The dialog reaches the match information panel through five small wrappers, and each one repeats its own "is the panel there and visible" check. That makes the panel's real behaviour hard to follow and easy to drift. Callers should deal with the panel itself, and what they do should stay the same.

Today the dialog declares five private helpers for the match information prompt: IsMatchPromptVisible, UpdateMatchPromptState, RepaintMatchPrompt, SetMatchPromptUnfinishedTables and ShowMatchPromptRoundInfo. Callers such as OnMatchReward, OnMatchTeams, OnMatchTables and OnMatchUserStatusChanged go through these wrappers, and each wrapper probably looks up the view's panel and checks it again. I'll replace them with one accessor, VisibleMatchPrompt, which returns the panel pointer or null. Callers then call the panel's own members, UpdateMatchState and request_repaint, behind a null check. The header forward-declares CLE_MatchInfoPrompt, and the source file includes its header.

There is one edge case. For the unfinished-table count, OnMatchTables should go through m_GameClientView.GetMatchInfoPrompt() directly rather than the visible-only accessor, so the count is still kept while the panel is hidden. It casts the size_t count to int32. I'll keep the team-match condition in the OUT branch. ShowMatchPromptRoundInfo's callers need a look, and ShowMatchRoundInfo stays on the dialog. Tests should confirm that a hidden panel still gets its table count, and that a repaint or state update happens only when the panel is visible.